The drawing state (pen size, tool, colour and the two picture buffers) lives directly on the DrawWindow, mixed in with window concerns. It should move into its own drawing object that the window owns. The pattern-press tests must follow the state there, so they keep pinning the same pen-size behaviour.

Today these pattern tests reach the pen size through DrawWindow::instance().DSize. They read it after chooseSize to check that the size menu applied it. They also write 0 to it to check that Auto and Generator draw nothing but still take the undo copy. Once the drawing state moves behind the window's drawing() accessor, DSize is no longer a member of the window. Both places then have to go through DrawWindow::instance().drawing().DSize instead. I could keep a forwarding DSize on the window so the tests stay as they are, but that would leave two homes for the same state. It would also undo the point of the split. The sibling tests already refer to Drawing::Pen and use window.drawing() for jpicture and kpicture, so the pattern tests should match them.

The assertions themselves stay the same. A chosen size still has to equal the drawing's DSize, and the images before and after a zero-size press still have to be equal. The write is a plain assignment to DSize on drawing(), so that accessor probably has to return a mutable reference. The other callers of the old members across the project still need checking.